The import machinery (counts, log causes, record kinds, the conversion context) sits in the application's namespace, so importers and their tests depend on the app layer to describe a conversion. The context also owns its engine, which makes every test that wants a different engine replace the context's engine outright. I want the conversion vocabulary in its own layer, and the context should borrow an engine it doesn't own and be able to run with none. The account group tests should follow and still pin down the same import behaviour, including the log output with a closed engine or no engine.

These tests drive importAccountGroups through the MasterImport fixture. They read app::ImportCounts and compare log entries against app::RecordKind and app::EntryCause. They check run.ui.messages for alerts. In the raising-engine case they install a fresh reference_engine::ReferenceEngine by assigning a std::make_unique to run.context.engine, and later call reset() on it to model no company being connected. So right now the context owns its engine through a unique_ptr, and the types that describe a conversion live in the app namespace.

The trouble is ownership and layering. A context that owns the engine ties the lifetime of the connection to one conversion run. To swap engines, a test has to discard whatever engine the fixture opened. It also blurs the line between the application shell and the conversion logic. I'm moving the conversion types into a conversion namespace and making context.engine a plain non-owning pointer. The fixture keeps the real engine alive, and anything else, such as a test's local engine, can be lent to it. Other tests in the suite are moving the same way: the ledgers test now reads company settings from *run.engine instead of a context accessor.

Keeping a shared or unique owner and adding a setter would keep the churn lower. But it would still mean the context decides when the engine dies, which is the coupling I want gone. A raw pointer matches the intent: the engine is borrowed, and null means "not connected". The UI recorder's messages field also becomes shown in these assertions. I'll need to confirm that the recorder in the support code actually exposes that name.

The edge cases are in the raising-engine test. The local closedEngine has to outlive every call that can reach it. Declaring it in the test body before assigning &closedEngine to run.context.engine does that. Afterwards the test sets the pointer to nullptr rather than calling reset(). The importer must treat a null engine the same way it treated an empty unique_ptr: one ImporterFailed-style entry reading "RTE error while importing Accounts groupno Pelm company is connected_". I'll check that every importer tests the pointer before dereferencing it. The sale and purchase type importer currently lets exceptions escape to the caller. Its tests now expect it to log each record as RecordFailed and return counts instead, so that importer needs the same guarded behaviour.

Everything else in this file is a rename with no change in what is asserted. The refused duplicate of a name that matches on its first 40 characters still counts once under EngineRefused. The table-read failure still produces a single ImporterFailed entry ending in '_'. A parent-lookup failure still gives a RecordFailed entry while the other rows import. The counts stay as they are: 9 read, 7 saved. The captions and the progress from 11 to 100 stay unchanged. The application code that wires a real engine into the context will have to keep that engine alive itself now, so I need to look at it too.

The tests should pin down these points. A closed engine yields one RecordFailed entry per row, the failed count equals the row count, and nothing throws. A null engine yields exactly the "no Pelm company is connected" entry and reads no rows. No alert is shown on a clean run. With those in place, the ownership change can't silently turn a missing engine into a crash.